The header comments for compressData() and the "LCR" print command leave callers guessing. They don't say whether the run-length stream goes out as one request or many writes, whether 0x00/0xFF runs stop at row boundaries, or whether the stream's length is sent with the command. Driver authors need exact wire behaviour, ideally with a worked example, to match what the printer receives.

Today the comment on compressData() says only that each run of 0x00 or 0xFF becomes the byte plus a count from 1 to 255, that longer runs take several pairs, and that other bytes pass through. It does not say that the encoded stream is one request that may be split over several writeData() calls when one call cannot carry it. It also does not say that a run carries on past the end of a row instead of restarting. The "LCR" comment lists the header fields, the stream and CR as three requests, but it does not say that the stream's length is never sent. It also does not say that the middle request may itself be several writeData() calls. A reader could wrongly expect per-row encoding or a length prefix. I'll state these facts in the comments rather than add a new API, because the behaviour already exists and only the description is incomplete. That behaviour still needs a check against the implementation.

I'll add a small worked example, 00 00 00 12 FF 34 giving 00 03 12 FF 01 34. It covers a multi-byte zero run, a literal byte, a single-byte 0xFF run and a trailing literal, so it pins down the encoding better than prose. The return codes stay as they are. A test should feed that exact input and check the written bytes. It should also feed a run that spans two rows and one longer than 255 to confirm the splitting into several pairs.